Headers are included by bare file name, such as "FileCompress.h" or "GbkText.h". The build therefore has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root so the origin is plain.

Today this file includes FileCompress.h, ArchiveFormat.h, ArchiveReader.h, ZlibStreams.h, ProgressSink.h, Prompter.h, FolderFunctions.h and GbkText.h by bare name. It only compiles because every folder holding them is on the include path. The bare names also hide that the archive headers sit under packages/format/archive and the shared helpers under common. If two folders ever held headers with the same name, resolution would depend on the order of the search path. I will spell each include from the source root, for example packages/format/archive/FileCompress.h and common/GbkText.h. I prefer this to relative "../" paths, which would break whenever a file moves.

This has to happen across the project at once: the archive reader, the tests, the benches, the CLI commands and the GUI all get rooted paths. The build probably needs the source root on the include path, and the per-folder entries can likely go later, but that needs a look. Nothing here changes behaviour. The test is that the whole tree still builds and the existing archive tests still pass.